Scripts need to be able to call DATADICCLI by that name to print the voucher of the current movement, but today the voucher rule exists only inside the statement page's double-click handler. The rule should live in the accounts logic and be callable from scripts. The screen must keep behaving exactly as it does now.

Right now StatementPage::printVoucher returns early when the movements area is at eof. Otherwise it takes COMPROBA and asks printsVoucher, which is defined in the page's file and declared in the page header. That helper rejects COMPROBA whose first two characters are "FE", "FC", "CE" or "CC", and for anything else the handler runs print action "11007". Since that logic belongs to the page, no script can reach it.

I'll move printsVoucher into the print-actions logic and add a DATADICCLI function beside it. It takes a session and a WorkArea and returns true when the voucher is printed. Then the page handler becomes a single call to it. The eof guard also has to move along with the rule, and I still need to check that it does, or else an empty table would read COMPROBA.

The routine registry exposes DATADICCLI with an optional alias argument. When no alias is given it falls back to the CALIMOVI variable, and it fails with a message if no table is open under that alias. Tests should cover printsVoucher on each invoice prefix and on non-invoice values such as "IN", "NDN1" and "DEPOSITO", and should check that DATADICCLI is registered by name.